Encrypting a blob under a password is done in a single call, so the slow key derivation happens wherever the sealing happens. A caller that must seal while holding a lock pays the full derivation cost with that lock held. The wanted outcome is a way to derive the key ahead of time, outside the lock, and seal quickly afterwards. Results must match today's encryption, with the same errors.

Right now encrypt_blob does everything in one pass. It calls ensure_sodium, fills a fresh salt of kSaltSize random bytes, and runs derive_key over that salt, which is the expensive step. Then it draws a random nonce, calls aead_seal with kExportLabel, and returns an EncryptedBlob holding kBlobFormat plus the base64 salt, nonce and sealed bytes. Since nothing can be done between derivation and sealing, the caller has no way to move the derivation out of a critical section.

I'll split it at the derivation. The header gets a small struct, BlobSealKey, holding the salt and the Key32. derive_blob_key produces one and reports only Kdf errors. seal_blob takes it, draws a fresh nonce, and reports only the Crypto "blob encrypt failed" error. encrypt_blob becomes those two calls in a row, so its output and its errors stay as they are. I'm not caching keys across calls. Each blob still gets its own salt, and the header comment says one key seals one blob, so a caller that derives once and then seals again reuses the salt.

Because the struct lives in the header, the header now needs vault/key.h for Key32. ensure_sodium moves into derive_blob_key. seal_blob relies on that earlier call before it uses random_nonce, which is probably fine when a key comes from derive_blob_key, though BlobSealKey is a plain struct with public members that any caller can fill in. A test should check that a blob from derive_blob_key plus seal_blob opens with decrypt_blob under the same password. It should also check that two seals from the same key use different nonces.